kavlin-polygon's --each writes a separate file for every feature of the layer, and its batch file gives one "--polygon FILE" line per feature. For a layer of thousands of lakes or towns this means thousands of small files, and kavlin-apply has to open each of them. kavlin-apply can now read a single areas file that holds many named areas, each begun by an "AREA NAME" line, through --area FILE NAME. It reads each such file only once per batch.

With --each, the tool should be able to write every feature's area into one such file, DIR/areas.txt, with each area headed by "AREA FID". The batch lines should then name the areas in that file. This option should be --one-file.

The help text also needs updating. It still describes per-part files, holes being refused and a 25000-vertex limit. Instead it should describe whole areas with RING lines, the limit of 250000 vertices per area, and the refusal of an output that is one of the files the tool reads.

Today PolygonRun::each walks the features and skips those it refuses. For each accepted feature it builds the name fid + ".txt" and writes c.text to DIR/name through write_output_file, returning cannot_write on failure. It then prints how many vertices and rings were written and records the name in `written`. When --set or --clear is given, each entry of `written` becomes a line "TYPE --polygon NAME" in DIR/batch.txt. The progress line already counts rings (c.rings), so the converted text probably already carries the whole area with its RING lines. The HELP text lags behind: it still speaks of FID_PART files, refused holes and an outer ring of at most 25000 vertices. I will rewrite it around whole areas and the 250000-vertex limit of one area, and document the new option.

The need comes from the apply side. kavlin-apply now accepts "--area FILE NAME", where FILE holds many areas each opened by an "AREA name" line, and a batch reads each areas file once. The polygon tool is the natural producer of such a file, so --each gets a --one-file switch.

I will not write each area as it comes. Instead I will accumulate "AREA " + fid + "\n" + c.text in a string and write DIR/areas.txt once after the loop, and only if something was taken. write_output_file goes through a temporary file and a rename, so a single whole-text write keeps the file all-or-nothing, and a half-finished areas file is never left behind. Appending per feature would also need an append mode this tool does not have.

In one-file mode the entry kept in `written` is the bare fid rather than fid.txt. That way the batch loop can emit "TYPE --area areas.txt FID" from the same list, and the per-file branch stays as it was. The per-feature message reads "taken into" the areas path instead of "written to", and a closing line counts the areas written.

There are some edge cases. A refused feature is still skipped and still makes the status 1; it simply has no AREA section. Feature ids may be negative, so the AREA name can be "-3"; is_area_line takes everything after the blanks as the name, so that reads back. If every feature is refused, no areas.txt is written, and an old one in DIR stays untouched. Because each_output_name decides which names the tool may end up writing, it has to accept areas.txt as well as batch.txt. Otherwise a source file called areas.txt inside DIR would not be caught before it gets overwritten. The parser needs a one_file field in PolygonRequest, and "--one-file" without --each must be a usage error, mirroring the check for --set and --clear. Whether the claim in the help text about exit status 2 for an output the tool reads matches the existing check still needs a look.

Tests should pin down several things. The exact text of areas.txt matters: AREA lines in feature order, each followed by the feature's rings with RING separators. The batch lines matter too, for example "--set inland-water --area areas.txt 12". There should be a usage error for --one-file alone, and no areas file when nothing is accepted. Exit 1 with the remaining features present should hold when one feature is refused. Finally, a round trip through kavlin-apply --batch should give the same result as the per-file mode.